The work-area layer that tracks open tables, current areas, indexes and records is filed under "tables", a name that misdescribes it. It should sit under a "workareas" name so the code reads as what it is. Every caller, including the program's startup hooks, must keep behaving exactly as before.

At startup, runProgram registers two work-area hooks with settings::ui::setWorkAreaHooks. The first saves the current area through tables::currentArea, switches to area 0 and returns the saved number. The second restores that number with tables::selectArea. The logic is correct, and only the module's name is wrong. The header lives under "tables/" in the namespace tables, yet it handles selecting areas, opening and closing them, seeking and building indexes. Once the header moves to "workareas/work_area.h" and the namespace becomes workareas, this file needs the new include and the three qualified calls changed. The hook lambdas stay the same otherwise.

I am making this a plain rename rather than keeping a tables alias for compatibility, so the old name does not linger. That means every other user has to move too. The inventory reindexing, the display item lookup and the settings list reader and writer all call closeAll, useArea, selectArea and similar functions. The build is the real test: any caller still using "tables::" fails to compile. Beyond that, the existing tests that open a table and read its fields should pass unchanged.